The conversion of a DeviceIds hex string such as "F1D0" into the number that profile files record is copied into several source files, and ShowFile spells it out inline. I want one shared definition, so every place reads the ids the same way and cannot drift apart.

Today several source files each carry a private IdValue that wraps wcstoul in base 16 and casts the result to uint16_t. ShowFile does the same conversion inline for the vendor and product ids before it calls FormatShowFile. These copies agree now, but a change to how ids are parsed would have to be found and made everywhere. The header that declares DeviceIds is the natural home, because every caller already uses it to reach the ids. So I put an inline IdValue there, right after the struct, and include cwchar for wcstoul.

Next I delete the file-local copies and point ShowFile at the shared function. I keep the existing behaviour on purpose: digits past four hex places are cut off by the cast, and text that is not hex yields zero. A test should pin down that "F1D0" gives 0xF1D0 and "0084" gives 0x84, and that the show-file output is unchanged.